The Finnish advice text shown with the report initialisation prompt is missing a comma. Finnish requires one to close the relative clause "jotka tulevat 20. päivän jälkeen" before the main verb "tulee". Users see this text, so it should read correctly.

The constant kSuggestion holds the Finnish suggestion text, annotated with the number 1233. Its second sentence currently runs "Raportit, jotka tulevat 20. päivän jälkeen tulee säilyttää…". The relative clause opens with a comma before "jotka" but never closes. Finnish punctuation encloses a mid-sentence relative clause with commas on both sides, so a comma belongs after "jälkeen". The fix is to insert that one comma inside the string literal and leave the wording, the split across concatenated literals and the trailing numeric comment alone.

There are no placeholders in this string, so argument substitution is unaffected. Neighbouring constants such as kConfirmInitialise keep their %1 markers unchanged. If other language tables or a reference copy of this text exist, they probably deserve a look for the same slip. A test comparing kSuggestion against the exact expected Finnish sentence would pin this down.